The cleanup code that checks whether snapshots and volumes are still there builds each object's URL by pasting the raw project and id strings onto the storage base. The regular curlAPI operations send the project and id as encoded single path segments. If a project or id contains characters that need escaping, the cleanup checks query a different URL from the one the operations used. They can then misreport objects as gone or unreadable. The checks should address exactly the objects the operations address.

Right now still_there and settle both build their lookup URL as client.storage_base(project) plus a collection string such as "/snapshots/" or "/volumes/" plus the bare id. That URL goes to look_up, which does a plain request and reads a 404 as gone. The project and id are never escaped. A slash, space or percent sign in either one would split into extra path segments or be read wrongly. The lookup would then hit some other resource or 404, and still_there would skip an object that really still exists.

The operations of curlAPI already pass ids as single path segments, probably through curl_api_ops::path_segment, so I want to use that same encoder here instead of writing my own. Escaping only the id is not enough, because storage_base takes the project and that needs the same treatment. I'll put this in one small helper in the anonymous namespace, object_url(client, project, collection, id), which runs both the project and the id through path_segment. still_there and both loops in settle will call it, so the three places cannot drift apart again. The collection strings stay literal, since they are meant to keep their slashes. I still need to check whether the operations already hand an encoded project to storage_base, so that this helper does not encode it twice.

A test should use a project and an id that hold characters needing escaping. It should check that the URL requested for a lookup matches the one the delete operation uses. It should also check that a plain alphanumeric id gives the same URL as before.